The end-to-end pad test injects the virtual pad library by splicing an LD_PRELOAD assignment, with its own quoting, into the environment string it hands to the game run. That is fragile. The test should name the library to preload on its own and keep the environment string for plain variables only.

Today the controller-versus-joystick end-to-end test builds one environment string. It sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, then LD_PRELOAD pointing at TOLVAN_VIRTUAL_PAD, then TOLVAN_VIRTUAL_PAD holding the quoted step script. Putting the preload inside the free-form string mixes library injection with ordinary variables. It relies on shell quoting of a path. It also leaves RunGame no way to know a preload is wanted, so it cannot decide where that preload applies. Under Xvfb that probably matters, because the preload should reach the game rather than every process the run starts. I still need to check how RunGame applies it.

So I pass the library through a separate preload option. The environment string then carries only the background-events flag and the step script, and the run, timeout, exit-77 skip and exit-code check stay as they are. RunGame and its options type need a matching field, which I still need to check or add. The test should still pin down that the pad is read by its layout, or by its button numbers when no layout applies, with the preload in place.